Every terrain patch currently carries its own copy of the triangle strip and its own index buffer, even though unstitched strips are identical for a given edge size. Patches of the same size should share one strip, and the memory counter should count that strip only once.

Today a node's first build produces a PatchBuildResult that holds both vertex records and an index strip. PatchNode::install takes ownership of both. TerrainRenderable::upload creates or refills a per-patch index buffer. The helper patchBytes charges kVertexBytes per vertex plus kIndexBytes per index for every patch. That duplicates a strip that depends only on n. My plan is to cache strips per edge size, and per stitching side/difference as well, through stripFor(n, 0). Nodes then point at the shared indices, and renderables bind a shared hardware buffer instead of writing their own. A simpler option is to keep per-patch arrays and rewrite them in place when stitching, but that keeps the memory waste, so I'm not taking it.

Once that is done, a patch's own bytes are only its vertex records. The shared strip is counted once, probably by whatever bytesHeld() adds. That makes patchBytes useless here, so I'm removing it. I'll also reword the StripLayout comment: a stitched strip is a different strip that differs only at edge indices, not a rewrite in place. Tests should check three things. Built children add exactly vertexCount*40 bytes each. Children share the root's indices pointer. The root's reported memory still covers its strip.